When a table is exported row by row, each row's XML element is found by counting from the table's first child every time. Large tables therefore cost time that grows with the square of the row count. Rows written one after another should be found quickly. They must still be picked by their position in the table as it stands right now, including after the writer prunes emptied rows. A caller that removes rows itself needs a way to say so.

Right now RowWriter sets positional_ from childAt(elemMain, vsego - 1), which walks from the first child on every row. It also calls ГрафаСтрокиXML for each column lookup. Rows usually arrive in order, so I want to remember where the last row was found: the table node, the row node and its position. The next lookup can then step sibling by sibling from there. I only start from the cursor when it belongs to the same table and the wanted position is at least half the cursor's position. Otherwise walking from the start is no worse, and I fall back to childAt. A missing node clears the cursor, but a position below 1 returns no node and leaves the cursor as it is. I keep the cursor on the context, КонтекстВыгрузкиXML, because a fresh RowWriter is made per row. I also precompute the column-to-definition rows once per writer, instead of calling ГрафаСтрокиXML for each column.

The risk is a stale cursor. When a row is emptied and pruned, positions shift. The writer's own pruning has to leave the cursor correct. I should check every removal path in the writer for that. Removal by an outside caller can't be tracked, so ЗабытьСтроки clears it. The test should cover several cases: emptying row 2 and then writing position 2 again, jumping back to position 1, moving forward to 3, and writing after an external removal followed by ЗабытьСтроки. Each must land on the right element.